A message box whose text has more lines than the screen can hold still comes out taller than the screen. The current fitting cuts long lines and long words, but it never drops whole lines, so a list of hundreds of short lines runs past the screen's foot. The box should keep the first and the last of such lines, with "…" between them, so that it fits on screen. The start usually names what the question is about and the end holds the question, so both must stay visible.

Today FitToScreen splits the text into lines and estimates for each in `tall` how many wrapped lines it takes. A later step then looks for the most lines any one line may keep, capped at kMostLines, so that together they fit in `room`. That step can only shorten lines, never drop them. Once the count of lines alone exceeds `room`, even one wrapped line each is too many, and the box runs off the screen.

Before that step I drop lines from the middle. I count each line at min(tall, kMostLines), because the later step caps every line there anyway. If that total exceeds `room`, I keep one line's worth for a "…" line. From the front I take lines while they fit in half of what is left, and from the back I take lines while the whole budget holds. The split is lopsided on purpose: the tail can use whatever the head leaves, since the question sits at the end. Head and tail each keep at least one line even if it is tall. That line is then shortened by the later per-line fitting, which still runs on the kept lines. I only rebuild `lines` and `tall` when something is actually dropped. If head and tail together cover every line, the text stays as it is. The ellipsis line counts as one.

A test should pin down that many one-line entries give the first and the last with "…" between them. It should also check that the result fits in `room`, that text just within `room` comes back unchanged, and that a single very tall first line still keeps the last line.